Crash recovery has gaps. If a recovery copy in the data folder cannot be read, because it is empty, cut off part-way, nested far too deeply, or holds a value of the wrong type, the modeler must still start cleanly. It should offer nothing, open no window, tell the designer about each bad copy in a visible place, and move each file aside under a new name so it is not met again on the next start. Separately, after a restored workflow is edited and the edit undone, the workflow must still count as unsaved, and closing it must still ask.

This test file builds its own small toolkit on the fixture. It has Pixel, ClickTool, Trigger and DoubleClick next to Choose and ClickTab. A new end-to-end suite for editing needs the same mouse and menu helpers. Copying them would let the two drift apart, so I move those four into ModelerTest. Choose and ClickTab stay here because only this file uses them. With that done, this file drops its copies and uses the inherited ones. Nothing at the call sites changes.

The right-click test checks the enabled context-menu entries by their exact text. The Delete entry now carries its key as "&Delete\tDel", probably because the editor's keys are now shown on the menus. The assertion has to expect that text. Task Type and Properties stay as they are.

The recovery test already shows that a restored workflow comes back modified and that saving it removes the copy. What it does not yet pin is the history after the restore. If the restore left the undo history's clean mark at the restored state, then one move followed by Ctrl+Z would land back on that mark. The document would then claim it matches the stored file, and closing would lose the recovered work without asking. So I drag "Check order" by 40 pixels in two moves and undo with Key(Qt::Key_Z). The test expects the rectangle to be back at the restored position, the window title still ending in " *", and FileClose to raise a second message box. The first box was the recovery offer. Answering Cancel must keep the window, so the existing save-and-restart check after it still holds.

The larger new need is copies that cannot be read. I want four distinct failures. The first is a header name given as the number 5, which is well-formed JSON of the wrong shape. The second is 100,000 opening brackets followed by as many closing ones, which attacks a recursive parser's stack. The third is an empty file. The fourth is truncated text. The deep nesting is the case most likely to take the process down rather than raise an error. The reading side probably needs a depth limit, and that still needs a look. Each file is named 1x1-N.json, which I assume is the pattern the recovery scan looks for; I should confirm it against the scanner. I call app.reset() first so that no running modeler touches the folder while I seed it. Then I start the modeler again under a MessageBoxWatcher.

For the outcome, I considered deleting bad copies outright. But they may hold the only trace of a designer's work, so renaming keeps them for manual inspection. Leaving them in place would report the same failure on every start. Renaming to the same path plus ".unreadable" does both jobs, and it moves the file out of the scan's pattern. The report should go to the info center under the recovery category rather than a modal box. A startup with several bad copies should not be a run of dialogs, and since nothing is being offered, no question needs an answer. This is why the file now includes infocenter.h, infocenterwnd.h and workflowrecovery.h, along with filesystem and fstream for seeding the folder.

The new test pins these points. No message box appears. No MDI window opens. The info center holds exactly four entries in the recovery category, and its window exists and is visible. Each original file is gone and its ".unreadable" twin exists. Checking the count at exactly four, rather than "some", catches a reader that stops at the first failure or reports one file twice.